On Windows, messages about a lost or missing serial port name the port by its raw device path, "\\.\COM7", instead of "COM7" as the user knows it. Local file paths with non-ASCII names can also come out garbled. Messages should name ports and files the way the user knows them, on every platform.

Today SerialPortMessage fills message.path from CComLink::DevicePath(conn.PortName). That is the path used to open the port, which on Windows is \\.\COMn. On POSIX, showing /dev/ttyS0 for "COM1" is helpful, because that is the real name. On Windows the prefix is only noise. I don't want to change DevicePath itself, since the open code needs it. Instead I'll add a CComLink::PortText helper for display. On POSIX it returns the device path. On Windows it strips the \\.\ prefix and upper-cases the result, and if there is no prefix it returns the name as the user typed it. FailureCause fills cause.port the same way, so it has to switch to the same helper.

WorkingPath has a second, smaller problem. It hands a UTF-8 std::string to filesystem::absolute and reads it back with path.string(). On Windows that goes through the ANSI code page. Converting both ways with PathFromUtf8 and Utf8FromPath keeps Cyrillic names intact, and the error fallback still returns the name unchanged. Tests should check that "com7" shows as "COM7" on Windows, that a /dev path passes through unchanged, and that a Cyrillic relative name survives WorkingPath.